Getting a picture into an HTML document takes too many moving parts. A request handler hands back a stream, or a special "later" stream to mean the picture comes afterwards. A process-wide reader registered at start-up decodes that stream. A global image cache counts uses and ages entries. Pictures are untyped objects that get cast to find their size. Embedders and tests have to wire all of this up. What we want is for the document's picture request to hand back the picture itself, already sized, with plain ownership, and to have a direct way to say "later".

Today `TSectionList::FetchDocumentImage` takes a name, looks it up in `ImageCache()` and returns a raw `TObject*` plus a mask and a `TImageCacheUse`. If the name is not cached, it probably asks `GetImage` for a stream. A returned `ImageLaterStream()` means delayed, and otherwise the stream goes to the global `PictureReader()`. `TImageObj` then calls `AsPicture` (a dynamic_cast) to get a size, and has to release `CacheUse` by hand when the picture has no size. This fuzz harness reflects all of that. Its `FuzzPicture` must also derive from `TObject`. It serves a static string stream and sets a reader that builds the picture from the name. It has to call `ImageCache().PurgeCache()` at the end so state does not leak between runs.

I'll change `GetImage` to take the name, a transparency byte and a `delayed` flag, and to return a `shared_ptr<IHtmlPicture>`. `TImageObj::Image` becomes that shared_ptr, and the mask and cache use go away. A picture of zero width or height is simply reset, so it shows as the error picture. I could keep the cache and only change the pointer type, but the reader and the cache are what make callers do the global setup. Dropping both lets the handler decide on sharing.

In the harness, the same name rules carry over. A first byte divisible by 5 means delayed, a first byte divisible by 3 means missing, and anything else gives a `FuzzPicture` sized from the name. Without the reader, the size now comes from the first character and the name's length. The purge at the end is no longer needed. The layout tests switch `ServePictures` the same way. The cache-sharing test and the delayed-not-cached test go, since there is no cache left. The test that delayed pictures wait in `MissingImages` and are cleared by `Clear()` still needs to pass.